Pushing to or pulling from a directory remote can copy many objects and seals. Today the only durable write helpers sync each file and its directory one at a time, which gets slow when thousands of files move. We want transfers to stage many files and then make them all durable together with a single file-system sync. Each file should be published either as new, refusing to replace anything already there, or by replacing its target. Reads of remote files must not follow links or block on FIFOs, and paths containing NUL must be rejected.

The write helpers in this header, atomic_write_at and create_file_at, each write a synced temporary file, rename it into place and then sync the directory. That is right for a single file. For a transfer between directory remotes, though, it means one fsync per object and one per directory. The no-replace logic sits inside publish_without_replacing, tied to TempFile, which marks itself consumed. It falls back to linkat where RENAME_NOREPLACE is missing, and when the link succeeds it leaves the temporary name for its owner to remove.

I want a staged file. It writes the bytes under a unique "<name>.<random>.tmp" beside the target without syncing. It has exactly the requested mode, so I add an fchmod after open because open applies the umask. It unlinks itself on destruction unless it was published. It is movable, with the moved-from temp path cleared so only one owner removes it, and it is not copyable. I will pull the rename-or-link logic out into rename_without_replacing, taking a dir fd and two paths. That helper unlinks the source itself after a successful link, so both the old publish path and the new staged one share it. Publishing happens either by publish_new (false when the target exists, target untouched) or by publish_replacing. The caller then runs one sync_filesystem, which is syncfs on an fd opened at the path. I add crashpoints after each publish so tests can stop there.

Alongside this I need check_no_nul, because a path holding NUL would silently act on a prefix. I also need read_regular_file, which returns nothing for a missing path or a non-regular entry such as a symlink or FIFO, and Io for any other failure. Tests should cover these cases: publish_new refusing an existing target and leaving it intact, the exact mode despite the umask, temporary-file cleanup on destruction and after a move, the link fallback leaving no temp behind, NUL rejection, and read_regular_file returning none for symlinks and FIFOs without blocking.